The progress test for triangulating the stiffness matrix sets up its input by writing a dense n×n matrix of raw reals straight into "Tempsas.tmp". The factorisation no longer reads that layout, so the test needs input in the format the new elimination actually expects.

Right now ProgressReportsEveryPivotAndTimesAtOneAndEveryTenth builds a tridiagonal matrix `a`. It opens PastaTemporaria + "Tempsas.tmp" with QFile and writes `a` as n*n 8-byte reals. Then it calls TriangularizaRigidez(n) and checks which pivots get progress reports. The stiffness code is moving to an L D L' factorisation with an elimination order P. The header now gives "Tempsas.tmp" a new meaning: a header, the order, the pivots and column starts of L. So the raw dense dump no longer describes the input TriangularizaRigidez expects. I probably need to check how the assembled matrix now reaches the factoriser before the triangulation.

I'd rather not duplicate that knowledge in every test. The other rigidity test already pulls in the shared support header support/MatrizTeste.h, so I'll include it here too. I'll replace the four QFile lines with one call, PoeMatriz(n, a), which hands the dense matrix over in the current format. The rest of the test stays unchanged: the ProgressoRegistado window, the assertion that TriangularizaRigidez(n) succeeds, and the expected list of reported pivots. The test should still show a report at every pivot and timing at the first and at every tenth.